Opening a picture file today copies the whole file into memory before any decoder looks at it, and any file over a fixed size limit is refused outright, even when the picture inside is small and only padded. Reading should cost memory only for the parts a decoder actually touches, so a small picture in a huge file costs no more than the picture itself. The file-wide size ceiling should go. Whether a file is too big to decode should be decided per format.

FileBytes::Read checks that the path names a regular file, on the path and again on the opened descriptor. It rejects empty files and anything above kMaxFileBytes, then takes a draw::PixelBlock sized in 32-bit words and fills it with a loop around read(). Every byte is copied whether the decoder needs it or not. That is the cost I want gone, together with the single global cap, which is the wrong place to decide a format's limits.

I'll replace the buffer with a private, read-only mmap of the whole file and rename Read to Map, so callers see that the semantics changed. The bitmap reader and DecodePictureFile switch to Map. The same-file check between path and descriptor stays as it is. The size check shrinks to "positive and fits in size_t", because mmap takes a size_t. I add MADV_SEQUENTIAL since decoders walk front to back. Release calls munmap only when data_ is non-null. MAP_PRIVATE keeps anything the program does away from the file. The known price is SIGBUS if another program truncates the file while it is mapped, and the header comment should say so plainly.

Removing kMaxFileBytes breaks its users. The CLI explanation in WhyPictureUnread and the decode path now take a per-reader maxFileBytes through ReaderForContent. Tests should cover mapping an ordinary file and reading its bytes back through Span. Map must fail on an empty file, a directory and a FIFO, and Span must be empty afterwards. Mapping a second path with the same object must release the first mapping cleanly.